The Arrow-reading test fixtures (cohort base, SCD results, and probably others) each carry their own copy of the same code. Each copy creates and cleans up a per-test temporary directory, and each writes an Arrow file batch by batch with an optional faulty batch. This duplication makes the fixtures tedious to maintain and easy to let drift apart. The tests should share one implementation of this setup while behaving the same as now.

Right now the CohortBase fixture builds dir_ in SetUp from the temp path, the pid and the current test name. It removes the directory if it exists and creates it again, and TearDown removes it. Its read helper opens an aw::ArrowFileWriter on dir_ / "cohort_base.arrow" and writes each batch, applying Fault::ColumnLengthMismatch to the one whose index equals faulty. It then expects finish() to succeed before calling read_cohort_base. ScdResultsArrow repeats this word for word, changing only the prefix, the file name, the row type and the read function. I want to pull this into shared helpers under tests/inputs. One is a TempDirTest base class in the tolvane::testing namespace that owns dir_ and handles SetUp and TearDown. The other is a write_arrow(path, schema, batches, faulty) function that keeps the faulty-index logic and the finish() check.

The per-fixture directory prefix goes away. The shared base still has to give each test its own directory, keyed on the pid and the test name, so runs don't collide. The local `namespace aw = arrow_writer` alias goes too, so `aw::` probably has to come from one of the new headers, and I need to check that it does. The read helpers keep their signatures and the faulty = -1 default, so the existing tests stay untouched. Passing them unchanged is the test that matters. I should also look for other fixtures with the same pattern.